The thread tests for the VISA simulator tell what happened by how long things took. Rounds are spaced with sleeps, and a slow instrument is judged by elapsed time, so the tests are slow and can flake. We want tests to be able to hold a chosen instrument's image transfer at a given byte count. The simulator should hold only writes that really are image data, and never identify, EndFrame or pad writes, and it should leave the instrument's state untouched while deciding. Tests can then see what happened from the order of recorded events and not from timings.

Today the update-mode part of InstrumentModel::Write classifies each write inline, then acts on it. A write whose text equals kIdentify is an Identify. A write of exactly sizeof kEndFrame bytes that matches is an EndFrame. A write equal to kPadCommand is a Pad, but only while NeedsPad(state.lastDataWrite) holds. Everything else goes to WriteImageData. The simulator is about to gate writes before they reach the model, and the gate should hold only image data. So it needs to ask the same question Write answers, but without side effects: no queued reply, no reset of lastDataWrite, no dirty flag.

I'll lift the classification into a free function, KindInUpdateMode, that works on the state, bytes and count and returns a WriteKind. Write stores that in outcome.kind and branches on it, which keeps the per-kind actions as they are. A new const method, IsImageData, answers true only when the instrument is not unplugged, is in update mode, and the kind is Data. Another route would be a copy of the checks in the simulator, but the pad rule depends on lastDataWrite, and two copies would drift apart. One subtle point is Identify. Before, it was tested by comparing the std::string text to kIdentify. Now I compare count against sizeof kIdentify - 1 and memcmp the bytes, the same way as the pad command, while EndFrame keeps its full size because it is binary and has no terminator. I should check that this matches the old string comparison for every input Write sees.

On the simulator side, AwaitWriteGate looks the session up again after every pause and drops the call lock while it waits. It asks IsImageData and the gate file before each wait, and records a "held" event once. The header gains the declaration. Tests should pin down that identify, EndFrame and pad writes are never held. They should also check that an EndFrame still ends the frame, that IsImageData leaves nothing changed, and that a held instrument does not stall the others.